Processing should run entirely with subnormals flushed, and the caller's floating-point control word and flags should be back on return. Today the guard is set up only partway through process. A tiny impulse's tail must never give subnormal output, and it must decay to exactly zero.

Right now `process` reads the parameters, returns early when `sampleFrames <= 0`, and runs `redesignStaleSections()` in the caller's floating-point mode. Only after all that does it create the `DenormalGuard`. So the start of the call runs in whatever mode the caller set. I want the guard to be the first statement, so the whole body, including the parameter-to-gain conversions and the early return, runs flushed, and the guard's destructor restores the caller's state on every return path. Moving it up does not change the designs, because every design value is a normal number and flushing leaves it as it is. Keeping the old place for the redesign is therefore not needed. The comment on that line should now give this as the reason.

The test has to be stronger than a unit impulse, because the old case with 1.0 never reaches the subnormal range. I'll feed an impulse of 1e-306, which should pass through the subnormal range within the first 20,000 samples because the head-bump peak has a slow real pole. The test should check that `l[0]` is non-zero and that every output sample is zero or normal. Then a further 512-sample block of zero input must produce exact zeros, which shows the states were flushed to zero. The control word must match `before` after the call. The existing check that the caller's own flush flags come back should keep passing.